When an RTF export writes enhanced metafiles as Windows metafiles, every picture is converted again, even when many pictures hold identical data. Each conversion also runs fully before the total bitmap budget is checked. Identical data should convert once per export, and a conversion that cannot fit the remaining budget should stop early. This keeps exports of documents with repeated pictures fast and in proportion to the document.

Today the save context carries a TRPRTFConvertedPixels pointer. For each enhanced metafile, RtfMetafilePicture calls ConvertedMetafile in full and gets back the pixel count. Only then does it ask Take whether that count fits what is left, and on a refusal it throws the result away. A document that repeats one picture pays for the conversion every time, and an oversized conversion pays before it is refused. I want one per-export object that remembers conversions by identical data and passes what is left of the total into ConvertedMetafile as pixelsAvail, so that a conversion stops as soon as it knows it will not fit. So the context member becomes a TRPRTFConversions pointer. The tables own the object instead of the counter, the writer wires it up, and RtfMetafilePicture asks it for Converted(metafile), which returns nullptr to mean "keep as EMF".

With no conversions object, the picture is converted for itself and has no bound beyond its own. The forward declaration in this header and the comment on the member change to match. Tests should count work rather than time it, using the thread's metafile tally. Repeated identical pictures should show one conversion. A refused conversion with nothing left should show no painting. The refused picture should still come out as \emfblip.